Subsystems offer their windows to the main window for opening by name in more than one way: some write the shared opener table directly, others use a modal-window helper. The owner list in the hooks header is kept by hand and is already out of date. An unregistered name fails silently. Registration should go one way, and a missing window should be reported.

Right now RegisterModalWindow<T>(chart, "name") writes a lambda into ChartWindowServices().OpenWindow. The lambda captures the chart by reference and builds the key with QString::fromLatin1. The settings and AIS installers assign into the hash themselves. The comment above OpenWindow lists the owners by hand, and it is stale: for instruments it names frmTrackDelete, frmTrackSelect and frmRouteFileUpload, but this installer also registers frmNewTrackName and frmWayFileUpload. I plan to add one registration entry point, RegisterWindow(name, opener), next to OpenWindow. A later registration under the same name replaces the earlier one, because tests build the main window again. OpenWindow should log a warning that names a window nobody has registered.

I am turning the template into ModalOpener<T>(parent). It returns the opener instead of storing it, so custom openers such as frmAisDetails go through the same RegisterWindow call. The opener holds the parent in a QPointer instead of a bare reference. The five calls here change accordingly. ModalWindowOpener.h will no longer pull in ChartWindowHooks.h, so I need to check that this file includes that header itself. Tests should cover three things: replacement on re-registration, false plus a warning for an unknown name, and each name here still opening its window.